Decoding a PNG spends time clearing the whole bitmap to zero before the decoder writes every line anyway. For large images this is wasted work on every load. PNG loads should skip that clearing, but a truncated or broken file must still never leave lines holding old memory.

Today PLPngReader::decode calls bmp.create, which clears the pixels before decoding. A PNG decode fills every line, so the clearing only costs time. The bitmap class now has createToFill, which leaves the pixels as the allocator gives them, and clearUnfilled, which zeroes them if the decoder stops early. The JPEG reader and the uncompressed BMP path switch to createToFill for the same reason. Run-length BMP keeps create because its data can skip pixels. PNG has no such gaps, so here I only need to swap the call. Everything after it stays as it is, including the header.rowBytes check against getBytesPerLine.

I still need to check the error paths. The rowBytes FormatError is raised right after the bitmap is made. Any libpng failure partway through would also leave uncleared lines. Those paths probably need to call clearUnfilled before the exception leaves the reader, so I have to look at how errors are handled there. I should also confirm that any padding past rowBytes on each line is written or harmless. A test should decode a normal PNG and get the same pixels as before. It should also feed a truncated PNG and check that no line holds anything but decoded data or zeros.